The link e2e host builds the four host records by hand: machine, doubles, control and frame, with the main window set in the frame, then hands them to InitControl. Other Win32 test hosts need the same setup. I want it in one shared place, so hosts stop repeating it and cannot drift apart. The header for the host records has also moved under state/, and the include paths need to follow.

Today main allocates HostMachine, HostDoubles, HostControl and HostFrame with separate make_unique calls. It puts window into frame->MainWindow and passes all four raw pointers to e.InitControl. The same sequence is probably repeated in other Win32 test hosts. A small owning struct in the shared Win32 test header fixes that. It is built from the HWND, sets the frame's main window in its constructor, and forwards InitControl to the EntryPoints. I keep the records as unique_ptrs rather than plain members so their addresses stay stable for the plug-in. I could have written a free function that fills four out-pointers, but that would leave ownership scattered.

This host still sets Axes[a].Enabled, StepsPerUnit and MotionIdle itself. So I take machine and control as raw pointers from the set before the loop, and the set must outlive every use. The include changes from host/host_records.h to state/host_records.h here, and in every other file that uses it except one, which includes platform/host_window.h instead. A test should confirm the frame carries the window and that InitControl still refuses or accepts exactly as before.